On wxWidgets with GTK 3, dialogs take a noticeably long time to appear, and the delay is worst in dialogs that have long drop-down lists (hundreds of entries) or many controls. Most of the time goes into wxWidgets and GTK measuring preferred sizes that the dialog template already fixes. Log lists also redraw slowly. The wanted outcome is that these dialogs open promptly and look exactly as they do now. Labels, buttons and input fields must still get the room their font needs, and the layout must still follow the template.

Today Build() creates each control through Create(c) with default position and size, so every wx constructor asks GTK for a best size when the widget is made. Build() then calls w->GetBestSize() again for every control in the loop, including group boxes, list boxes and icons, whose best size is never used in the Fit. The template already gives every control its rectangle in dialog units, and ScreenDlu(c) with the base Scale converts it to pixels. So nearly all of this measuring is wasted work.

The biggest single cost is probably the drop-downs. A wxChoice on GTK 3 is a GtkComboBox whose cell view fits the model by default. Every time the control is sized, GTK measures each entry to find the widest. With hundreds of entries that dominates showing the window, and the template sets the width anyway. The other cost is volume: many controls each pay for a size request on creation and again on GetBestSize.

My plan is to pass the pixel rectangle for the base scale into Create, so each wx constructor gets an explicit position and size and has no reason to query GTK on creation. I'll only measure where the Fit needs it. Labels, checkboxes, radios and buttons still need their text width and height, so they keep a per-control GetBestSize. Edits and combo boxes only contribute neededHeight. An edit in this font measures the same as any other edit, and likewise for drop-downs, so I'll measure the first of each kind and reuse that value, caching it in editBest and comboBest. An empty wxSize() means "not yet measured". That works because a real best size is never zero by zero. Group boxes, list boxes and the rest get no GetBestSize at all.

For the drop-down I'll add a helper next to UseCompactControls in the GTK style code. It turns off fit-model on the combo's cell view, so the control sizes by the entry it shows. It must check GTK_IS_COMBO_BOX and GTK_IS_CELL_VIEW on the handle and child, and it does nothing outside GTK 3. I have to call it before the entries are appended, so nothing is measured during population. LogList is built by its own constructor and takes no position, so I'll call SetSize with the rectangle after construction. wxStaticBitmap gets only the position, because its size comes from the bitmap. The fallback at the end of Create keeps its default size, since it should not be reached.

Two related costs belong in the same pass. LogList::OnDrawItem asks GetForegroundColour or wxSystemSettings for the highlight text colour on every row. On GTK those lookups build a widget to read the colours, which is far too slow per row. I'll look both up once in the constructor and store them in members. Separately, ListModel allocates a 64 KiB block even for a list holding a few short strings, and zero-fills it via make_unique. I'll change it to start small and double up to the same cap, and allocate with make_unique_for_overwrite.

Tests should pin down behaviour, not timing. Dialog geometry should match what it was before for text controls, edits and combos, including a dialog with both an edit and a combo where the cached heights feed every instance. A drop-down should still list all its entries and show the selected one. In ListModel, the text of every entry should survive block growth. That includes an entry larger than the current block, which still gets a block of at least its own size, and the path past the cap.